The benchmark program creates its test photos in two places: once for the first part and once for the order upload in the second. Each place has its own copy of the same loop, which writes a JPEG header followed by random noise and then adds up the file sizes. The two copies can drift apart, and the main function is harder to read because of them. I want this fixture setup written once and shared by both parts. Every file's name, size, content and the seeded random sequence must stay exactly as they are now, so results stay comparable between runs.

At present `main` builds its test files twice. First it writes `photos/000001_NNNN.jpg` for `files` iterations, then `order/IMG_NNNN.jpg` for `photos` iterations. Both loops do the same work. They open a `QFile` for writing and allocate a `QByteArray` of `int(mbPerFile * 1000 * 1000) + i * 137` bytes. They fill it with `gen.fillRange` over `size / 4` quint32 words, stamp 0xFF 0xD8 at the start, write it, and record the path. Each loop then sums `QFileInfo::size()` over its list. The comment about noise being as incompressible as photo data appears only on the first copy.

The only differences between the copies are the file name pattern and the count. So I'll move the generation into one static helper that takes a pattern with a `%1` placeholder, the count, the megabytes per file and the generator, and returns the paths. The size sum goes into a second small helper, since it is reused the same way and is a separate step. I'm keeping the directory `mkpath` calls where they are in `main`, because they also create server folders that have nothing to do with the noise files. I pass the `QRandomGenerator` by reference, not constructed inside the helper. That way the one generator seeded with 7 keeps running from Part 1 into Part 2 as it does today, and the order photos get the same bytes as before. A fresh generator per call would quietly change Part 2's data. The helper's comment describes the `%1` four-digit convention and carries over the note about incompressibility.

One ordering detail changes. Today `arg` fills in the number before `tmp.filePath` joins the path. In the helper, the caller passes `tmp.filePath(pattern)` and the helper calls `arg` on the full path. `QString::arg` replaces the lowest-numbered `%N` marker. If the temporary directory path ever contained a percent sign followed by a digit, the wrong part would be replaced. Temporary directory names normally don't contain such markers, so I accept this, but I'm noting it. The `mbPerFile` parameter is typed `qint64`. I still need to check how `mbPerFile` is declared in `main`, so that passing it converts cleanly and `int(mbPerFile * 1000 * 1000)` computes the same sizes as before. The unchecked `f.open` stays as it was. Neither loop checks it today, and this is only a restructuring.

Callers end up with const locals: `sources` and `bytes` in Part 1, `orderPhotos` and `orderBytes` in Part 2. I need to make sure nothing later in `main` appends to or reassigns these, because making them const would then break the build. Nothing outside this file needs to change. The drawing helpers being added elsewhere in this round are separate cleanups.

To verify, the generated files should be byte-for-byte the same as before: the same names with four-digit zero padding, sizes growing by 137 bytes per index, the JPEG marker at the start, and identical content for both sets because of the shared seeded generator. The totals printed as megabytes should not change. Running the benchmark with the same arguments and comparing file checksums and reported sizes against the earlier build is the most direct check.